When a browser client sends bytes on the connection before the server has answered the WebSocket upgrade request, the server goes ahead with the upgrade. Those early bytes are silently lost, and the session then starts in a confusing state. The server should instead refuse such an upgrade with a clear HTTP error and log why. Refusal response bodies should also describe the actual reason instead of a generic phrase.

In HttpSession::upgrade, the request is refused only when the path is not kPlayPath (404) or when originAllowed rejects the Origin (403). The refusal is an int that serves as the status and also chooses the log message and one of two fixed bodies. Nothing looks at buffer_. If the client already sent data past the request, buffer_ is not empty at this point. Proceeding with the upgrade probably drops those bytes, because a well-behaved client waits for the handshake answer before sending frames. I'll add a third check for a nonempty buffer_, refused with 400. I'll order it after the path and origin checks so those refusals keep their statuses.

A third branch makes the two ternaries keyed on refusal == 404 awkward. So I'm splitting the int into a status and a reason string, then logging and sending that same reason followed by a newline as the body. As a result, the 404 and 403 bodies change from "not found" and "this page may not play here" to the logged reasons. The 403 body now includes the Origin value. Anything that checks those old body texts will need a look. A test should pipeline a frame right behind the upgrade request on /play's path and expect a 400 with the new reason, while a clean handshake still upgrades.